The Photo window can only be left with the mouse. Its "Retourner" button never takes the keyboard, and a close box that a window manager still draws does nothing. Keyboard-only students get stuck on the photograph. They should be able to reach "Retourner" with Tab, press it with Space, and leave through the close box too.

Today Photo's constructor turns off autoDefault and default on BPRetour so that Enter does nothing, and it also sets Qt::NoFocus. That last setting is what traps the student. The button is the window's only control, so with no focus nothing on the window can take the keyboard, and the only way out is a mouse click. I want to keep Enter inert, so I leave autoDefault and default off and change only the focus policy, to Qt::TabFocus. Tab then reaches the button and Space presses it. I choose TabFocus over StrongFocus because clicking does not need to move focus there.

The base Window is gaining setCloseBoxButton, and its closeEvent will forward a close request to that button once the request is over. So Photo registers BPRetour, just as the other windows register their Annuler or OK buttons. A test should check that Enter still does nothing, that Tab followed by Space calls retourner, and that a close request calls it too.